Exporting large tables is slower than it should be. Every column of every fetched row is decoded from CP932 into Qt values and then encoded again by the writer. Exports should run faster while writing exactly the same bytes to CSV and the same cell text to xlsx as they do today.

In DataExporter::write, each row is handled the same way. The query's fetchRow calls readRow, which converts every column into a QVariant, so text goes through Cp932::decode and timestamps become QDateTime. The loop then copies q.field(i).value() into a QVariantList and passes it to writer->addRow. For text that is only going to be re-encoded to windows-31j, this round trip is pure overhead. I will turn raw rows on for the query before open, so a fetch converts nothing, and let the writer take the whole record through addRecord(q). The writer can then read columns with rawColumn or with value(i) as each one needs. The shared `row` list is no longer needed.

The catch is that a round trip does not always reproduce the stored bytes. NEC/IBM duplicate codes, a trailing lead byte, a lead byte before a quote and unassigned codes all change. The writer may only copy bytes straight to the file when that gives the same result as converting, and otherwise it must fall back to value(). Because field() is unavailable with raw rows, every writer needs an addRecord. A test should insert such byte sequences and check that the CSV bytes and the xlsx cell text match what the converting path produces.